Importing a Registry.pol that another tool or policy wrote drops its bulk deletions. The importer understands only a single value's own record and its "**del." form, so "**delvals." and "**DeleteValues" records are reported as skipped and the values they delete keep whatever an earlier record set. Import should follow the records in file order, as the Group Policy engine does, so the result matches what the machine would actually end up with.

Today the Pol importer looks at each record on its own. A "**del.<name>" record for one of our rows becomes not set. A REG_DWORD of four bytes for a row becomes that number. Anything else goes to Skip as key\value. A "**delvals." record that clears the whole key, or a "**DeleteValues" list naming several values, is skipped, so a value it wipes out is still reported as configured. The reader side needs the same fix: FindPolValue currently stops at the first record of a value, but the engine lets the last record touching it win.

Instead of growing more prefix checks in the importer, I want one question asked of each record: does it set, delete or leave alone a given value? The registry reader can answer that once, and both FindPolValue and the importer can share it. The importer then walks every record against every row of kPolicyTable in order. It records a delete or a DWORD set, and skips a record only when it did neither for any row. A "**DeleteValues" list has to be split on ";" and its entries compared as whole names, case-insensitively. A prefix such as "Dis" must not match. WithPolValue also has to place a newly written value after the last such foreign deleter, otherwise that record would wipe it out again.

The test should build a file in this order: a DWORD, then "**delvals.", then another DWORD, then a "**DeleteValues" whose list names none of our five values. The value set after "**delvals." should keep its number, rows 1 to 4 should read as explicitly not set, and only the "**DeleteValues" record should show up among the skipped entries.